The invoicing detail report orders its lines by document code and then line id, but it still can't be read in pages the way other large reports can. On big date ranges it has to come back in one piece. It should be fetched page by page in that same order, so large results stay manageable.

Right now queryInvoicingDetail builds its filters and ends with "order by d.F_Code, d.F_ID". That order is already stable and unique per line, because the line id breaks ties within a document. The report still doesn't say what it can be paged on, so it is probably read as a single result. The natural page keys are the same two columns in the same order: the last line's F_Code and F_ID give the point to resume from. I'm declaring them on the statement as out->keys, and in the catalogue I'm marking the report's shape as ReportShape::KeyPages. Keying on both columns, and not offset paging, keeps pages from shifting or repeating lines.

The key names have to match fields already in the field list, F_Code and F_ID, so the pager can read them from the last row. How the pager turns the keys into the after-condition, and whether it handles the Text key correctly, still needs a look. A test should check that paging through a multi-document result returns every line exactly once, in code-then-id order. It should include documents whose lines span a page boundary.